Several failure cases of qm571ctl have no end-to-end coverage against the device simulator, and some of them misbehave. A failed `search` try does not say why it failed. An `apply` or `dump` aimed at a FIFO that nobody writes to should end at the first signal and release the port at once. `enter --wait` should survive the unit's adapter disappearing and coming back, when `--reconnect-for` is given. A unit that answers later than the time-out must never have one parameter's answer read as another's value. All of this is needed to trust the tool on flaky lines.

The simulator test file drives the real program against a pseudo-terminal. It covers search, writes, interrupts in the middle of an apply, and batch runs. The search test only checks that every try names COM7 and that the found port has the right path. Nothing checks what a failed try reports. Nothing covers a profile path that blocks on open, a port that vanishes under `enter --wait`, or a unit slow enough that answers cross request boundaries. The unit tests for the batch runner and the RTU master are gaining cases with a fake line. What is still missing is proof that the assembled program behaves the same way on a real tty.

For search, I extend the existing test with a second run. The port list is COM7 plus a path that does not exist, and the only rate is 9600. The run should exit 3. It should report two tries: the first with a reason that begins "no answer within", the second with result "cannot open" and a reason that mentions "no such device". I check only the prefix and the substring, not the full text. The time-out value and the system's wording may vary.

The FIFO case exists because opening a FIFO for reading blocks until a writer appears. If the program sits in that open with signals deferred, or holds the port lock while it waits, one Ctrl-C does nothing and the port stays busy. I run both `apply` (with SIGTERM) and `dump` (with SIGINT). `dump` gets a longer head start of 1500 ms against 300 ms, probably because it reads the device before it opens the output. Each process must still be running before the signal, end within 2 s of it, and die of that signal. A plain `get slave.parity` must then succeed, which shows the lock is gone. Afterwards a writer thread feeds the FIFO and `apply` must report "slave.parity = even written". That proves a FIFO still works as a profile source once a writer appears.

For the reconnect test, the simulator has to be torn down and a new one started behind the same link. So I hold it in a `std::unique_ptr` and add `<memory>`. The first simulator runs with `--fault no-reply`, so `enter --wait` is still waiting when it goes away. I look for "connection to <link> lost, reconnecting" on stderr within 5 s. Then I wait 1.5 s, start a normal simulator, and expect exit 0, a "connection to <link> is back" line, and exactly "The device is in settings mode." on stdout.

The late-answer test is the subtle one. The program's time-out is 1 s, and the simulator's `--turnaround` is 1100 ms, so the answer to a retry arrives after the next request has gone out. I first give channels different parities, stop bits and gap time through a fast simulator that keeps its `--state` file. I power-cycle it and record `get` as the expected output, after checking it holds master1.parity = odd. Then I point a slow simulator at the same state. If the run exits 0 the output must match the recorded one exactly. A mismatch there is the real bug, a value taken from the wrong answer.

I also assert exit 0 and the verbose note "(a late answer to an earlier request)" as separate checks. That keeps "recognised and still completed" distinct from "never mixed values up", so a failure points at the right one. The guard that the exit is not -1 catches a hang or crash before anything else is compared.